A saved state can be taken today even though the instance's save of it would be refused once its parameters move. A state that writes values longer than the parameter tree writes them, such as switches spelled "0.000000000000000000", gets saved back as given while nothing moves. After a parameter changes, the tree rewrites that value in its own short form. The smaller save leaves less room for the state's references, so a state that loads now could be refused at the host's next session. Whether a state is taken should not depend on how its parameters move afterwards.

Before the tree sees a restored value, writeAsTheTreeWouldKeepIt rewrites it in the tree's form, but only when the value given and the value the parameter takes differ, as with one outside the range. A value inside the range keeps its text whatever its length. That holds only while the parameter stays still. Once it moves, the tree writes the value in its own form, which can be as short as "0.0". The same gap exists for a child with no value, and for a parameter the state has no child for: the tree adds a child with no value, and what it later writes there depends on the instance. So the size of the save, which decides whether the state's references get through, is not fixed when the state is taken.

Widening the check that compares given and taken values would still leave the missing and valueless children, and those only show up after a move. Instead I want every parameter's child to hold, before the tree sees it, the value the parameter takes in the tree's own form. A child with no value gets the default, and a parameter with no child gets a child added for it. Where an id appears more than once, the tree binds the last child with that id, so that child is the one to rewrite. After this, what the instance saves is the same whether or not its parameters later move.

The test helper that predicts the save's written form also has to allow for this. A parameter value may end up as short as three characters, whatever text the state gave, so its unknown bytes should grow by how much shorter the real text may be.

In the StatesSavedAgain suite, each row should check twice that the small form's own save restores alike: once after the restore, and again after every parameter is pushed to the opposite end. I'll add a row whose four continuous values and two cutoffs are written long as the tree writes them, and whose six switches are written with a long run of zeros. Its small form uses 300 references and must be taken. Its large form uses 530 and must be refused by a new instance, because a move would shrink each value to a few characters.